The single-instance test is flaky on slow or loaded machines. Its helper that holds the lock waits a fixed 200 ms after starting flock and assumes the lock is taken by then. The test of a second copy also fails if the program takes longer than 3 seconds to exit, even when it behaves correctly. The test should wait until the lock is actually held, and it should check only that the second copy ends by itself, quietly, with exit code 0, however slow the machine is.

Today holdLock starts `flock -n -o path sleep 30`, waits the default time for the process to start, and then sleeps 200 ms. That sleep is a guess. On a busy machine flock may not yet hold the lock when the test starts the program, so the program would not see a running copy and the test would fail for no real reason. The test of the second copy also times the run with QElapsedTimer and demands under 3000 ms inside a 5000 ms wait. That turns a check of behaviour into a check of speed.

I want the holder to say when it holds the lock. So flock will run `sh -c "echo held; exec cat"`. The echo only happens after flock has taken the lock, and the test can block until a line is readable, with a generous timeout and qFatal if it never arrives. Using cat instead of sleep 30 keeps the holder alive without a fixed time limit: it lasts until its input closes or it is killed, and the test still calls holder->kill(). A start or read failure after 60 seconds is a true failure, not slowness. The same handshake appears in the new backup test, so the pattern stays consistent.

For the program run I drop the elapsed-time check and the QElapsedTimer include. I keep waitForFinished, but with 120000 ms, and keep the exit code 0 and empty stdout checks. What the test pins down is that the program ends by itself, without a window or a box waiting for an answer. A program that hangs still fails at the timeout.